Test helpers and tests name the widget library as bare `widgets::...`, the terminal types as `term::...`, and use `asio::awaitable`. These unqualified names are fragile, so the headers do not hold up when included from outside the enclosing namespace. Qualify them fully so the declarations resolve the same way everywhere.

This header declares `render`, `find`, `cells` and `row`, and they take or return `widgets::Buffer`. That name only resolves because of the namespace or using-declarations in force where the header is included. The test files probably live inside `fw::ui` or a nested namespace, so `widgets::` finds `fw::widgets` through the enclosing scopes. That lookup breaks as soon as the header is included somewhere else, or once some other `widgets` namespace comes into scope. Spelling out `fw::widgets::Buffer` removes the dependence on where the header is included. I prefer that over adding a using-declaration in the header, which would leak into every includer.

The same qualification has to go into every file that relies on it. That means the matching definitions in the helper source, the draw-cost and highlight tests, and the grid-encoding test's `term::` names. The web server declaration also changes from `asio::awaitable` to `boost::asio::awaitable`. The signatures in header and source name the same types either way, so the functions still link. There is no new behaviour to pin down. The existing tests building and passing as before is the check.